Applying favourites reads every row twice: once to look for a row the settings file cannot hold as typed, and again to write the lines. On long lists that doubles the work. Apply should check each row as it writes it and stop at the first broken one, so that one pass over the list is enough. The user must see the same result as today. A broken row still gives "Row N Cannot Be Applied", and the settings file is left unchanged. This must hold even when the rewrite fails before any row is written.

Today applyFavourites calls firstBrokenCell on the rows and, if none is broken, starts the rewrite, whose handler calls writeLines to emit every row. I plan to make writeLines return the first broken cell it meets and stop there. The handler then throws to end the rewrite as failed, so the copy is dropped and the file is not replaced. The test double RowList in this test has to follow the new signature. Its writeLines now walks rows_ by index, asks profiles::brokenCell of each row, and returns a Cell with that row and column as soon as one is broken. Otherwise it writes the line and returns nullopt at the end. It keeps its own firstBrokenCell, because apply still needs it on one path.

That path is the subtle part. If the rewrite fails before the handler runs, nothing has looked at the rows. A user with a broken row would then get a file error rather than the row message they get today. So apply falls back to firstBrokenCell when the rewrite is not Done and the file was not changed. I could keep the up-front scan and skip the fallback, but that leaves the second pass in place, which is the thing I want to remove.

The test needs a case that pins this down. I'm adding an "apply" row whose obstacle is "fault, broken row". It expects Incomplete, a count of 0, and a box starting "Row 2 Cannot Be Applied: ". The fault has to land before the rows are written, so I put it on FileOp::OpenRead rather than Replace. With Replace, the throwing handler would report the row first, and the fallback would go untested. The obstacle checks therefore become prefix and suffix checks. A fault is armed when the obstacle starts with "fault", and it uses OpenRead for "update" or whenever "broken" appears. The second row becomes "Br\"oken" when the obstacle ends with "broken row". The plain "fault" case for apply keeps Replace, and the plain "broken row" case still gives Row 2 through the write path. The existing check that the settings file is unchanged whenever the outcome is not Done covers the new row too. I'll also update the column comment to allow the combined obstacle.

Elsewhere, FavouritesTable::writeLines gets the same contract and a checked append for rows it holds only as file text. Its test should show that writing stops at a first broken row, giving that row's cell, and that the second row's line is not written.